The dot traces window's value dialog currently handles only the cases opened from the menu: begin frame, window, zoom step, dot size and header text. The dot window's own buttons also open this dialog, for amplification, horizontal and vertical zoom, reference time, LED amplification and bracket size, but nothing is handled for them. Clicking those buttons should show a prompt with the current value. Confirming should store the new value. Where a button shows its value on its face, the button's label should change to match, so the window reflects what the user just set.

Right now DotDialog::Event_Open switches on Init::DialogNr and shows a prompt only for cases 2, 3, 4, 5 and 15. StoreValue writes back only for the cases it knows. The header comment still calls this a placeholder and says the cases for the window's own buttons come with that window. So when a button in the dot window sets DialogNr to 6, 9, 10, 11, 13 or 14, the switch has no prompt to show and nothing is stored. The gap is the missing case labels, and the fix is to fill them in on both sides and update that comment.

Each new case prefills the dialog with the live value. Init::DotAmplf and Init::LedAmplf are globals. DotReferenceTime and FindWin live on the DotWindow instance. DotZoomX and DotZoomY are stored as fractions but shown in per cent, so opening multiplies by 100 and storing divides by 100.0. That division has to be floating-point so a value like 150 becomes 1.5. Storing a zoom changes only the zoom factor and leaves the scroll bars and offsets alone, and I'll say so in a comment. FindWin takes Int(Val(text)) because it is a frame count.

After storing, four of these values have labels on their buttons: PushAmplf, PushZoomX/PushZoomY and PushWindowMinMax. I could keep pointers to those buttons in the dialog, but the window already hands out its widgets by name through DotWindow::instance().get<QPushButton>(name). A small helper in the anonymous namespace that looks a button up and sets its text, doing nothing if the button isn't there, keeps each case to one line. It also means the dialog still works when the window has no such button. The label formats follow the existing style: "Amplification: " plus the value, Format(zoom, "###%") for the zooms, and "bracket size (N" + "fr)" for the bracket, in the same way the dot size menu item already gets its label. Reference time and LED amplification have no label to refresh.

A test should, for each new case, check the prompt and the prefilled value on open. On OK it should check the stored global or member, including the per-cent conversion for both zooms and the truncation for the bracket, and the new label on each button that shows its value. Separately, the frame-range test now also sets DotTraceBeginFrame = 1 and expects a window of 400 to be clamped to 299, because the dot plot that runs after OK cuts the window at the last frame. Those rows have to run before the begin-frame rows change that global. That ordering probably needs a look when I run the test.